Routers can be built from a default-constructed service bundle, but no test covers what such a process does when requests arrive. We want a test pinning down that every router built from an empty bundle still answers through the top-level router. Each should fail in its own domain-specific way when the tool is missing. Session lookup, user import and help should still answer with no session store. Port relisten should refuse because there is no port switch. A disk claimed in the bundle's claim registry should be reported busy by both RAID and LVM routers. This guards the "no services" configuration against crashes and silent divergence.

The test suite already checks help replies, maintenance slots and product info on the request router. Nothing yet builds the full set of routers from a `EkServices` left at its defaults and sends requests through `RequestRouter::doCallOrSlot`. The raid, lvm, user and targetcli routers take the bundle in their constructors. The disk and storage routers take nothing. Each router reaches whatever it needs through the bundle, so an empty bundle is a real configuration: a process without those services. A null dereference or a wrong fallback there would go unnoticed.

I'll add `routersOfAnEmptyBundle`. It builds `RequestRouter top(none)`, adds all six routers, and sets the fake tool runner's default to fail with "no such tool here". A small lambda sends a command with its params and returns the `err` field. It starts from `HX2TodoRouter::failedReply()`, so a command nobody handles stays failed rather than reading as 0. I expect raid_remove to give 9994, and vg_create on a missing disk, like iscsitarget_mount, to give 9995. user_imported, EkSession_get and help_interfaces should answer 0 even with no session store. httpserver_relisten should give 9984, since there is no port switch to act on. These codes come from the routers' own error paths, so I'll check each one against its router before fixing it in the test.

The more telling case is sharing. The bundle's claim registry (`none.claims`) is a single object that every router built from the bundle holds. I'll set the fake's block devices to /dev/sdb and /dev/sdc, claim /dev/sdb with an `EkDeviceClaim` held by the test, and then expect two results. raid_create over both disks should give 9986, and vg_create over /dev/sdb should give 9982. That shows both routers see a claim made outside them. The test releases the claim afterwards so the later commands aren't affected. This only works if a default `EkServices` gives a usable claim registry rather than a null one. The test dereferences `none.claims`, so that needs a look in the bundle's constructor.

Testing through the top router, not by calling each router directly, also covers dispatch: every command has to reach the right child. The new slot has to be declared in the private slots list. I'll also make sure `EkDeviceClaim`, `QJsonArray` and the router headers are reachable from this test file.